When the built-in scenario runs, it writes five text files. Two of them are the line description and the train description, and the compile stage reads and deletes those almost at once. The other three are the notes, the slowdown form and the train card, which the user keeps. Today all five are written the same way, with each one flushed to disk, so the run waits on disk syncs for files that will not last. The descriptions should be written without that flush. The kept files should still be written durably. The tests should check which way each file was written.

WriteBuiltinTexts walks a table of five text files and calls WriteTextFile on each, and every call ends in the same durable write. In the fake file system that write is logged as "write <path>". WritesTheTextsInOrderThenCompiles takes fs.Paths("write") and expects the five paths in order: the line description, the train description, notes, the slowdown form and the train card. On success it also expects the line grid, the param file and the cell file to follow. The two descriptions only feed the compile stage, which reads the line description and deletes it, and they are gone once the run succeeds. Flushing them buys nothing.

So the table gets a life for each entry. The descriptions are transient and the other three are kept. WriteTextFile takes the life, and the file system gets a second write that replaces the file whole but skips the flush. I am not simply dropping the flush for everyone, because the kept texts and the compiled outputs must still reach the disk. The fake logs the new call as "write_transient <path>" and fails it through the same fail_writes set as a normal write, so tests that inject failures behave as before.

Since the two kinds now log under different ops, a single fs.Paths("write") no longer sees all the writes in order. In WritesTheTextsInOrderThenCompiles I will collect every log entry that starts with "write" and compare the full entries with their kinds. That pins both the order and which files skipped the flush: "write_transient" for the two descriptions, "write" for notes, the slowdown form and the card. When the status is kExitOk, the three outputs after them must be plain writes.

In FailedTextWriteEndsTheRunThere the notes write is the one made to fail. I will check the transient writes and the plain writes separately. The transient writes must be exactly the two descriptions. The plain writes must be only the notes, whose old contents stay. No read happens, so the compile stage never starts. Whether the real transient write still replaces the file whole without leaving partial contents is a matter for the file-system tests, not for these.